Read-ahead in the image engine runs on only one thread at a time, even when the page decoder can be stopped partway. On a multi-core machine this makes look-ahead slow to fill: the reader turns pages faster than read-ahead keeps up. Read-ahead should use more threads when its decodes can be cut short, while a page coming into sight must still always find a thread.

Today the class comment, and probably the scheduling behind it, keep all read-ahead to one thread at a time. The stated reason is that a page coming into sight must always find a thread, taking the place of read-ahead that can stop. That reason only holds for decodes that cannot be interrupted. Read-ahead whose decoder can stop at its next step already gives way when a visible page needs the thread, so holding it to one thread wastes cores. The fix is to let stoppable read-ahead spread over the free threads and keep the one-thread limit only for read-ahead whose decoder cannot stop. That keeps the guarantee for visible pages without shrinking the pool or adding a reserved thread. The byte budget still applies: read-ahead waits for room, so more threads do not mean more memory than the budget allows.

The scheduling code has to tell stoppable from non-stoppable decoders when it picks read-ahead, and I need to check where that is known. This comment must be rewritten to match. A test should fill every thread with stoppable read-ahead, then ask for a page in sight and check that a read-ahead decode stops and the visible page starts. It should also check that non-stoppable read-ahead never runs on more than one thread.